When a flash chip matches no description file, the lookup falls back to the name "DEFAULT". Nothing yet checks what happens next: that the type name comes from the [DEFAULT] section for the right chip count, and that the extension-less file called DEFAULT in the flash folder is the record that gets read and loaded. That fallback needs to be pinned down by tests.

Today the lookup tests only check that an unmatched chip gets the "DEFAULT" name and a type name from the default section. The simulator test even asserts that no DEFAULT file exists, so sending and loading fail. Nothing shows that a real DEFAULT file is read and loaded, or that the lookup skips it as a match candidate. So I'll write a file named DEFAULT with no extension, carrying the device's own ID, the name "Generic" and pagesLog2 of 7. I'll add other.txt with a foreign ID and a flash.ini whose [DEFAULT] section has entries for 1 and 2.

Find(2) must return "DEFAULT" with the type name "Any NAND pair", the entry for two chips. ReadRecordName on the flash path should give "Generic". LoadFlashRecord with iChipCount 2 should succeed and set iPagesPerBlock to 128. Because the file carries a matching ID, the test also shows that a file without an extension is never picked as a candidate; it is probably reached only by the fallback. I'll extend the simulator test the same way: it loads when the file is there, and stops at "Parse CFGfail" once the file is removed. Be32 is duplicated in two test files, so I'll move it into the shared test header.